The latency stress program is unreliable. Its setup phase, which creates the library folders and files, already runs under the slow and hanging disk simulation, so preparation is delayed or can stall. Any track the analyser gives up on keeps the "all analysed" wait going until its long timeout. Drops onto a deck can stop at a confirmation prompt, and progress output can be lost if the run is killed. The synthetic short track may also be too short to analyse well. The program should prepare its files at full speed, count failed analyses as finished, run without prompts and print its progress as it goes.

Today the program re-executes itself with the file shim preloaded, and before the `execv` it sets the slow path, the 20000 µs read delay and the hang-on-open path. As a result every file the program creates afterwards goes through the degraded shim. That includes copying the ten-minute track into "slow-disk", writing the short WAV, creating the many named copies and making the FIFO. Only the later library scan and analysis are meant to see slow and hung disks, so setup should not. Since the shim reads these variables on every call, I can keep only `SPINLOREX_LATENCY_SHIM` and `LD_PRELOAD` before the exec. I then set the three behaviour variables once the files and FIFO exist, just before settings are reset. That seems cleaner than having setup avoid the shimmed paths or adding a separate control channel to the shim.

The analysis wait has a similar flaw. `allAnalysed` returns false while any record still has `currentBpm()` equal to 0. A track that cannot be analysed, because it sits on a hung share or is a pipe, or because the audio gives no tempo, never reaches a nonzero BPM. The wait then always runs until its timeout of 600. I will treat a record as done when it has a BPM or when `analysis.failed(record)` reports it. The analyser probably needs to keep that failure state if it does not already, and I need to check that. With failures counted, the wait finishes on its own, so I am cutting the timeout to 300. That limit now only catches real stalls. I am also raising the short track from 3 to 8 seconds. Very short clips probably give the tempo detector too little material, which would turn ordinary tracks into failures and make the measurement meaningless.

Two smaller problems also cut the run short. Dropping a track on a deck that already has one can ask for confirmation while `babySecure` is on, and nobody is there to answer. Turning it off with `set(settings().babySecure, 0)` makes each drop replace the track directly. Progress output goes through a buffered stdout. If the program hangs or is killed on a hung share, the last lines, which are the most useful ones, are lost. Making stdout unbuffered at the start of `main` fixes that.

A run should confirm several things. File setup finishes quickly. Afterwards the slow-disk read still pays the delay and opening under hung-share still hangs. The files list reaches `tracks` entries and the wait ends well before 300 even when some tracks fail. The `report` lines print as the run goes.